The paragraph, character and list helpers (alignment, bold, fonts, colours, bullet styles) should each work through a cursor of their own on the document. Today they start from a copy of the caller's cursor, so the edit inherits the caller's position and selection. Applying a tool should not depend on or disturb the user's cursor, and each change should stay one undo step.

Right now changeBlocks, changeCharacters and setListStyle each build their edit cursor by copying the cursor they are given, then call beginEditBlock on it and walk selectedBlocks(cursor). Only the caller's selection bounds matter, since they decide which blocks and fragments change. The edit cursor should carry nothing of the caller's. A copy starts out with the caller's position, anchor and selection, and any step that uses it before repositioning acts on that state. This matters more now that the tools run from the window's accepted event, where the editor's selection must survive the change. Constructing the edit cursor from cursor.document() gives a clean cursor that each helper places explicitly. The edit block works the same, because it groups changes on the document.

The selection is still read from the caller's cursor: selectionStart, selectionEnd and selectedBlocks stay as they are. A null cursor probably still gives a null document and so a null edit cursor, as before, but I want to check that. A test should select a word, apply bold and a list style, then check that the editor's selection is unchanged and that a single undo reverts each change.